Several messages the window shows still cannot be translated through the language files: the window-colour warning, the start-up error title, the icon folder problems, the pattern-edit question, the how-to for making a language, failures to open a file, folder or link, the find dialog, and the empty recent documents menu. The left-out entries report also always lists all three counts, even zero ones. Every visible text should follow the chosen language, and the report should name only what was actually left out.

Today the `Msg` enum ends with `EntriesLeftOut`, one message that takes names not readable, paths too long and entries beyond the node limit as %1, %2 and %3. So all three counts always appear in one fixed sentence, even when two of them are zero. The other texts have no `Msg` id, so a language file cannot reach them. I split the report into a first line plus `LeftOutBadNames`, `LeftOutTooLong` and `LeftOutBeyondLimit`, each taking only its own count as %1. The caller can then add just the lines that apply, and each translation stays a whole sentence rather than a patched-together fragment. I also add one id for each hard-coded text, placed before `Count` so loops over all messages pick them up.

The built-in template and English.lng both need an entry for every new id. The shipped-messages test checks that English differs from the built-in text (French files match it) and that each id keeps the same number of line breaks. That matters for the multi-line window-colour warning and the language how-to. I probably also need to check how language files find their entries, in case existing files depend on where ids sit in the enum.